The status bar shows "Chapter X of N", but N counts the book's files, not its chapters. A file may hold several chapters, or one chapter may span several files, so the label misleads. It should name the contents line being read and present the count as parts.

Right now updateStatus builds "Chapter %1 of %2" from m_mapEntry + 1 and m_book->entryCount(), then appends the percent. That number is the entry's index among the book's files. Calling it a chapter is wrong whenever files and chapters don't line up one to one. The contents tree already knows which line is being read, so the tracker should take that title. I'll give the tracker a setter that stores the simplified title, returns early when nothing changed so repeated signals don't redo the status, and refreshes the status. MainFrame will feed it from ContentsTree's readingLineChanged through label(line).

With a title, the text becomes "title — part X of N". Without one, it falls back to "Part X of N". The percent suffix stays as it is. The class comment needs updating too. Tests that check for a "Chapter " prefix will break. They should instead check that the text contains " of " or "part 6 of N", case-insensitively, since the text may start with either "Part" or a title.